When another workstation adds a customer or producer, the main window follows the change as if it were a local save. A tree limited to the user's own parties then gains parties that do not belong to him. Such a party should appear only if it is linked to this user. A tree that is not limited should keep showing every new party.

Today TCustomerManager only remembers whether the tree is loaded or loading. Once RefreshTree has read the rows, it forgets whether they were limited by ByConfiguration(userType) and for which user. AddCustomerNode checks only that the party type matches. So a party added elsewhere always joins the tree, even when the tree holds only this user's parties.

I'll have RefreshTree record the limit and the user, in FTreeByConfig and FTreeUserId. A new TreeShowsParty(id) returns true for an unlimited tree. For a limited tree it asks the database, on TransCustManager, whether the party is linked to that user, and returns false if the read fails. I keep this separate from AddCustomerNode because a local add by this user should still insert and select the party. The caller in the main window only asks when it is following another workstation's change.

A test should cover three cases: an unlimited tree accepts another workstation's party, a limited tree takes a party only when it is linked to the user, and a failed read adds nothing.